When spreadsheets made by other programs are imported, date-time values lose information. A cell whose format shows only hours and minutes is written as a bare time even when it holds a full date and time, so the day is lost. A midnight date under a time format becomes "0:00:00". Formulas from JExcelApi, which writes 4 as every formula's result and marks them to be calculated on opening, come through as the number 4. The import should write each date-time whole, whatever part its format displays, and leave those placeholder formula results empty.

Today `valueText` chooses its output by the format's kind. Under `ValueKind::Date` it writes the full date-time text of `serialDateTime`, and under `ValueKind::Time` it writes only the time of day. The format only describes how Excel would show the number, but the importer treats it as a statement of what the number holds. An hh:mm format over 45356.6 drops 2024-03-05. A date of 45356.0 under a time format comes out as "0:00:00". A [h]:mm duration of 1.5 loses its day. The reverse case is wrong as well: 9:30 under a date format prints its 1899 epoch date.

The fix is to make the kind matter only for Number versus date-time, and then let the value decide what to write. If the date is the workbook's day 0 (1899-12-30, or 1904-01-01 in the 1904 system), I write the time alone. Otherwise I write `dateTimeText`, which I expect already drops a midnight time, since the date-format cases print "2024/3/5". I considered keeping two branches and patching each one, but the rule really is the same for both kinds. Using one path also keeps XML Spreadsheet 2003, xlsx and xls consistent. Rounding to the second has to happen before the day-0 comparison, so that 0.999999999 becomes 1899/12/31 and 45356.999999999 becomes 2024/3/6. I need to confirm that `serialDateTime` already rounds this way. Negative serials, and serials beyond year 9999, should produce an invalid QDateTime and so empty text; the `isValid()` guard keeps those out of the time branch.

ISO text has a separate wrinkle. Excel 2003 XML writes a time of day as 1899-12-31Txx, because Excel counts its day 0 as 1900-01-00, while SheetJS writes 1899-12-30. So `isoSerial` should move 1899-12-31 onto the epoch, in the 1900 system only. 1900-01-01 must still stay a real day. JExcelApi's time of day, which falls on 1970-01-01, is a genuine date and should come out as "1970/1/1 9:30:00". I won't special-case it; the workbooks README records why.

For formulas, the BIFF FORMULA record carries option flags at offset 14 of the body. Bit 1 means calculate always: Excel's NOW() sets it, and its cached result is still meaningful. Bit 2 means calculate on open, and JExcelApi sets it with a placeholder result. When bit 2 is set, the `formula` lambda should put an empty string, the same treatment as a formula written without a result. The BIFF2 path has no such flags in that position, so it passes false.

Existing expectations have to change. The zh-CN built-in format ID rows, both in this xls test and in the xlsx one, currently expect "13:05:00" for the time IDs. They should now expect the full "2024/3/5 13:05:00". The XML named-format cases, such as Long Time and [h]:mm:ss, shift the same way.

For tests, I'll use a table-driven `dateTimeValues` that calls `valueText` and `isoSerial` directly. It should cover both kinds, midnight, day 0, 1904, rounding, negative, overflow and the ISO epochs. `formulaOptionFlags` patches the flags of the four FORMULA records in gnumeric-formats.xls by walking records from the Workbook BOF, then checks that flags 2 and 3 blank the results while 0 and 1 keep them. I'll also add program fixtures from SheetJS, write-excel-file, js-export-excel and JExcelApi. Some of those rows are wider than six columns, so `programWorkbooks` has to size its column count from the longest expected row.